When a scenario is loaded, any vessel line that nobody understands is silently ignored. That covers misspelt keys such as "HEADNIG" and values with stray text after them, such as a decimal comma in "28,6084" or a letter O in "0:1.O". The vessel then starts in a subtly wrong state and nothing tells the author why. The real host also ignores such lines, so loading should keep working. But the author should get one warning per vessel that names each ignored line with its line number and the reason. A saved scenario should still leave those lines out.

Today `LineParser` treats IDS, NAVFREQ, XPDR, RCSMODE, AFCMODE, FLIGHTDATA and every unknown key alike: it does nothing with them. `numbers` reads the first `count` values with an istringstream and never checks what follows them, so "28,6084" quietly becomes 28. `indexLevels` uses `sscanf` with "%u:%lf", which stops at the first character it can't use, so "0:1.O" becomes level 1. No error is raised and no warning either.

I don't want to make these lines fatal the way ELEMENTS is, because the real host tolerates them and scenarios that load there should load here. So the parser keeps reading whatever it can and only records why a line wasn't fully understood. An empty reason means an unknown key. "text after the values" means `numbers` found non-blank text after its count, or a `sscanf` token with %n ended before the end of the token. The keys the host knows but doesn't model now have to be recognised explicitly, so they aren't reported. A line should only count as not understood if the vessel's module also turns it down. The Probe's VALUE line must stay quiet. I still need to check how lines are passed on to the module and where the loader gathers the leftovers. I'll collect them per vessel and emit one warning, so a scenario full of typos doesn't produce a flood of messages.

The test should pin the exact message text and its order. It should show that the line numbers count from the start of the file, and that a trailing "; a comment" is left out of the quoted line. Lines the module understands must not be reported. The partly read values must stay as they were: a full tank, and a latitude of exactly 28 degrees. Finally, the saved text must contain none of "HEADNIG", "FOO", "1.O" or "28,6".